The editor document only works once the main window has wired callbacks into it. Playing, stopping and dialog parenting call optional std::function hooks, so a panel built around a bare document, as in tests, quietly does nothing. The document should own its own play/stop behaviour and expose a plain dialog parent, so that panels work without a window behind them.

Right now the animation panel's Play and Stop buttons check that `document_.PlayStopToggle` is set before calling it. `DialogParent()` calls `document_.Window()` when that hook exists and otherwise falls back to the panel. The main window fills these hooks in by hand. The document is turning into a self-contained object: it owns the scene, state, player and playback, has a real `PlayStopToggle(bool)` member, and emits signals that the window listens to. With that in place, the null checks on the play toggle have no purpose. Both buttons can call `PlayStopToggle(true)` directly, still guarded by `Playing()`, so Play only starts and Stop only stops.

For dialogs, I'd rather have a plain `QWidget*` `DialogParent` than a `Window` callback. The main window sets it to itself, and it stays null in headless use. So `DialogParent()` uses that pointer when it is set and falls back to the panel when it is null. The images panel's import owner needs the same change. A test should build a bare document and check that Play actually toggles `Scene.Playing` and that dialogs fall back to the panel as their parent.